Status requests are almost all of the IPC traffic the service handles, yet each one still builds a generic response. The handler assembles a JSON object in the arena holding the pid and the running flag, wraps it in a response value and then encodes that value. This is the hottest path in the server, and all that generic machinery costs instructions and instruction-cache room on every request. The status reply should be produced as cheaply as possible. Its bytes must stay exactly what clients receive today, for every id, pid and running state. The rarer commands must keep their current behaviour.

Today `dispatch_command` returns a `Result<IpcResponse>`, and the caller turns it into a `Handled` by calling `encode_response`, or into `failure` when the result is an error. For GetStatus, the dispatcher calls `status_data`, which uses `json::make_object` to build a two-key object in the arena, with the pid or null and the running flag. It wraps that object in `IpcResponse::ok(request.id, "OK", …)`, and only then does the generic encoder walk it back out to text. Start already sits behind `[[gnu::noinline]]` so its code stays out of the way, but stop, version and status all go through the same generic `IpcResponse` path.

The cost is structural. A reply that has a single fixed shape is built as a tree and then serialised, so every status request pays for arena allocation, value construction and a generic walk. I want the status reply written straight to bytes. The protocol layer now has `encode_status_response(id, pid, running)`, documented as equal to `encode_response` of the same ok response. The handler can call it with the fields from `core.status()` and skip the tree entirely.

That changes what the dispatcher should return. If it kept returning `Result<IpcResponse>`, the status path would have to produce an `IpcResponse` it no longer needs. So I make `dispatch_command` return `Handled` directly, and each command produces its own finished reply. A small `reply` helper encodes an `IpcResponse` into a `Handled` for the commands that still use the generic path, and the caller just returns whatever the dispatcher gives. The old `fail(...)` texts become `failure(...)` so they yield a `Handled` with no reply, matching what the caller previously did on error. This covers the "Invalid payload" cases in start and the "unknown command" fallthrough. I mark version and stop `[[gnu::noinline]]` next to start, so the inlined dispatcher body is mostly the status path. The status helper stays inlinable. `status_data` and `version_data` go away; version builds its object inside its own noinline function.

I don't want to hand-roll bytes in the server file. The alternative is a special case inside `encode_response` that detects status-shaped data, but that would still require building the value first. A dedicated encoder in the protocol module keeps the wire format in one place, and the server only passes plain fields.

The edge cases all concern byte equality with the old output. The id can contain quotes, backslashes, control bytes, DEL or non-ASCII bytes, and the direct encoder must escape them exactly as the generic writer does. Ids longer than the inline buffer's stack room must still come out whole. A pid can be absent, in which case the output is null rather than 0. It can also be 0 or the full `uint32` maximum. The key order has to match the generic writer's canonical order, with pid before running.

The test should compare `encode_status_response` byte-for-byte against `encode_response(IpcResponse::ok(id, "OK", data))`. It should cover every single-byte id, ids of each length up to 64 with an escapable byte in each position, a few long ids (including ones past the stack room and ones full of quotes), and every kind of pid with both running states. Start's payload errors should still produce no reply, which existing handler tests probably already check. That is worth confirming.